The Pascal source parser marks a method abstract when its directive is written in any letter case, as in "Abstract". Only the lowercase "abstract" should count, while "virtual", "override" and the other directives stay case-insensitive. The parser should also remember whether its source file could be read.

In ReadMethod, each tkDirective token is lowercased into d, and "abstract" is checked against d, so "Abstract" and "ABSTRACT" set isAbstract. The fix is to compare Token.Text itself with "abstract" and keep d for the other directives. A comment should say the case rule is deliberate, because it breaks from the nearby checks. I can't lowercase first and then compare, so the one check needs the raw text. Everything after the compare (the Next() call and the semicolon handling) stays the same. A test should declare something like "procedure Gross; VIRTUAL; Abstract;". It should expect IsAbstract to be false and IsFinal to be false, which shows that uppercase "VIRTUAL" still counts.

In the constructor, the result of ReadSourceLines currently goes into a local ok that is used only for the error message. I want to keep it in a readable_ member so later code can ask whether the file was read. That member has to be declared in the class, probably in the header. I still need to check where it should be queried.